The packet functions are being changed to report programmer misuse, such as a null pointer or a handle whose check value is wrong, rather than quietly returning aErrParam. The packet tests still only compare return codes. They should also assert that misuse is reported on exactly the calls that are caller bugs, and not on ordinary outcomes like a short packet or a second destroy of an already-cleared handle. That keeps the new diagnostics honest.

Right now the aPacket tests use EXPECT_EQ for every failure. Once aPacket.cpp guards its arguments with aMISUSE, the way aPacketFifo_Put and aDirectory's buildPath now do, a plain EXPECT_EQ cannot tell whether the misuse hook fired. Depending on how the hook is configured, an unexpected report might also disturb the test. So I switch the misuse cases to the shared EXPECT_MISUSE helper from Misuse.h, which the mutex, stream, fifo and file tests also use. It takes the expected return value first and the call second, and it checks both the return value and the report. That is better than adding a MisuseCounter by hand in each test, which is only worth doing for table-driven cases like aFile OpenReason.

The dividing line is whether the caller broke the contract. Passing nullptr as the output pointer to aPacket_GetIndex is misuse. So is calling aPacket_Reset or aPacket_AddByte on a packet whose check was set to 0x1234, and so is aPacket_Destroy(nullptr). Other cases stay plain EXPECT_EQ. aPacket_GetOption and aPacket_GetCmd on a short packet return aErrPacket, which is a data condition. A second aPacket_Destroy(&p), after p has already been set to nullptr, is documented as harmless and must not count as misuse. I leave the aPacket_Copy call on the bad-check packet as a plain nullptr check. Whether Copy now reports misuse still needs a look in aPacket.cpp, so the test matches what it really does. The aUEI tests are unaffected.